Full-picture shader backgrounds such as the falling-code look run their whole effect over every pixel of the picture on every frame. Most of the picture is usually quiet: only the columns where a trail passes change. The full effect is costly, so these looks use more GPU than they need. The wanted result is that a look which knows where things happen draws the costly part only there. The frames must stay byte-for-byte identical to today's.

Today, when Regions() is empty, DrawBackground sets an identity world matrix, clears the target to a magenta fill when flag is 0, and then draws the "Main" technique over the whole picture quad. That works for any look, but the costly fragment runs everywhere even where the pixels are just a dimmed picture. My plan is an opt-in hook on ShaderBackgroundScene, a virtual BusyRegions(std::vector<Region>&) that returns false by default. BackgroundEffect gains an optional baseFragment that adds a "Base" technique. When the effect has "Base" and the scene supplies rectangles, the whole quad is drawn through "Base". Then the same quad is drawn again through "Main" under a scissor for each rectangle. I use the same quad and not one small quad per rectangle, so the two draws meet without a seam. I also skip the magenta clear when the picture covers the target, since the opaque pass leaves none of it.

There are edge cases. Rectangles are clamped to the picture, and empty or NaN ones are dropped. Past kMaxBusyRegions (256) rectangles, or when the picture box cannot be placed on the target, I return false and fall back to "Main" everywhere. For the falling code, BusyRegions has to repeat the shader's own maths from the stream table bytes. That is why PrepareScene keeps those bytes. The rectangles get a spare row each way for clock rounding, and both positions when a head is about to wrap. Neighbouring columns are merged where that adds little. The test must compare frames from an effect without "Base" against the usual ones byte for byte, over several seconds. It should cover heads at the edges, trails longer than the picture, merged rectangles and a camera.